When the list or candidate register file is missing, the register conversion skips creating STRANY.RCD and KANDIDAT.RCD and says nothing, so the operator can't tell the output is incomplete. The missing register should be reported as a warning while the conversion still succeeds. If no precinct records exist either, the conversion should stop with the register-check error.

Right now `PrevodRegistru` builds STRANY.RCD and KANDIDAT.RCD only when both the ZQRS and ZQRK register files resolve to real files. If either one is absent, the whole block is skipped silently and the result looks like a normal success. I want `VysledekPrevodu` to carry non-fatal notes in a `QStringList`, so the result header needs `<QStringList>`. I'll have the conversion add one warning naming the missing register and its native path. If both are missing, the warning names the party register. The command-line entry point then prints each warning to `err` before the district lines.

I'm not failing outright on a missing register, because one file may legitimately be absent. But an installation with zero precinct records can't work, so in that case I set `chybaKontrolyRegistru` and return `TextChybyKontrolyRegistru()`. Tests should pin three things. A missing ZQRK gives exit 0 and a warning containing the candidate path. A missing ZQRS with no precincts gives `KodChybaKontrolyRegistru`. When both registers are present, no warning appears.